The demo content set has no skinned mesh. Everything it writes is either rigid or animated as one whole body, so neither make_demo_data nor the tests that reuse these builders ever exercise bone weights, bind poses, per-bone keyframe controllers or an animation sequence table. I want a small animated skinned figure in the demo output, written alongside the other meshes, that bends and twists on a looping idle sequence. That gives the skinning and animation paths real, loadable data to run against. Skin weights are also awkward to author by hand, so the weight setup should be reusable by tests.

Today BuildAll returns ground, lodramp, spinner and bump, among others. The spinner is the only animated entry, and it moves as a single body through a keyframe controller. None of the builders creates a Skin, so the skin weight records, the per-bone offsets and the sequence table attach point are never produced by the demo content. Any skinning bug could only show up with outside data.

The awkward part is the weight records. Each record stores the vertex position and normal in the bone's own space, which means the inverse of that bone's bind pose. Writing those values by hand for dozens of vertices invites mistakes. So I plan a helper, BindSkinWeights, that takes the mesh as it stands in the bind pose plus a plain list of (bone, weight) pairs per vertex, and derives the records itself. It gets each bone's pose from skin.GetBindPose. Because bind poses are rigid, the inverse can use WorldToLocalPoint and WorldToLocalVector instead of a general matrix inverse. Normals are decoded through NormalTable, transformed, and encoded again, and a missing normal array falls back to +Z. The helper rebuilds offsets from scratch, starting with a single 0 and then adding the running weight count after each vertex. It finishes with skin.Validate(), so structural errors surface here rather than at load time. I declare it and BoneInfluence in the header so tests can reuse it.

The helper has to reject bad input instead of writing garbage. It fails, with a log message, when the number of influence lists differs from vertexCount or when allPositions is null. It also fails when a bone index is past the end of the bone list, or when the number of weights would exceed Skin::kMaxWeights. Offsets are stored as uint16_t, and I am relying on the kMaxWeights check to keep the count in range; that limit still needs a look to confirm it fits. If binding fails, BuildSkinnedFigure deletes both the skin and the mesh and returns null.

The figure is a tube of 8 sides and 13 rings, 0.25 apart, with radius 0.3, so it spans heights 0 to 3. It has three bones: "hips" at the origin, then "spine" and "chest", each with bind position (0,0,1) and parented to the bone before it. That yields joints at heights 0, 1 and 2 only if GetBindPose composes the parent chain, which I believe it does, but I should confirm. Below height 1.5 the lower bone is hips, and from 1.5 up it is spine. The blend factor t is z minus (lower + 0.5), clamped to 0..1, and only a nonzero weight becomes an influence. So each vertex's weights sum to 1, with pure hips near the bottom, pure spine at 1.5, and pure chest above 2.5.

For motion, each bone gets a controller named after it, with rotation keys spread evenly over one second and built from axis-angle half-angle quaternions. The hips twist about Z, the spine bends about X and the chest about Y, and every sequence starts and ends at zero so the loop is seamless. SwingController divides by angles.size() − 1, so it needs at least two angles; all three calls pass five. The sequence table is a uint32 count followed by one AnimationRecord named "idle", marked as a looping transform sequence of 30 frames at 30 per second with a length of 1. It is attached with AnimationSet::kAttachType. Finally the mesh joins BuildAll as meshes/figure.mesh.

Tests should check several things. Weights per vertex sum to 1. Applying each bone's bind pose to the stored local point gives back the original position. The skin validates. The controller names match the bone names. The table holds exactly one looping "idle" sequence. The figure writes and reloads intact. BindSkinWeights should also be shown to reject a mismatched list count and an out-of-range bone.